When a command-line run that writes data is killed partway, it can leave the data folder half-updated, with some files replaced and others not, plus scratch files lying around. The next run that locks the folder should finish or undo that interrupted write, clean up the leftovers, and tell the operator something was completed.

Today LockForWriting only asks DataLock::Take whether the folder is in use. Anything other than InUse counts as success, and the run goes on to work with whatever files it finds. A run killed between replacing the player file and the statistics file leaves them out of step, and nothing repairs that. The multi-file write is gaining a journal, and FinishInterruptedWrites(dir) completes it and returns a message when it had work to do. The question is where to call it. It must run only while we hold the lock. Otherwise it could "finish" a write that a live run is still doing. So I call it only when Take returns Taken. Unavailable also falls through to return true, but then there is no lock to rely on, so recovery is skipped there.

Any message goes to ctx.err, wrapped in ConsoleText with a newline, the same way the in-use message is printed. The GUI's startup needs the same call after it takes its lock, shown there as an information dialog. Tests should cover a killed run in both directions. After a journal is left behind, taking the lock should leave the files consistent and produce a message. A clean folder should produce none.